Several shaping test files each carry their own copy of the same small helper that formats a character as "U+XXXX" for failure messages. The duplicated copies should go. Each test should use one shared definition, so messages stay consistent and a fix only has to be made once.

This test file defines its own hex(wchar_t), which snprintf's the code point as "U+%04X" into a 16-byte buffer and returns a std::string. A sibling shaping test has a byte-identical copy. The same pattern of pulling per-file helpers into shared places appears elsewhere: the bench's raw dictionary query is moving out to its own header, and the resource-folder helper now relies on Bundle::resourceVariable. I'll delete the local copy and include a shared ShapingText.h. That header probably provides hex with the same signature and formatting, but I still need to check it.

The local helper sat in an anonymous namespace, so nothing outside this file depended on it. The risk is name lookup. Every call site must resolve to the shared hex with the same output, or failure messages will change. Other helpers such as one() and offsetOf() stay local for now. The existing tests should still pass unchanged. Anything that checks message text should still see "U+" followed by at least four uppercase hex digits.